Several places query a 4-byte adapter answer, each with its own hand-rolled code. One file has a local QueryWord, another has QueryU32, and AssociatedWith inlines the steps. They differ in how they preset the buffer and report failure. One shared way to query a word is wanted, so the behaviour stays consistent.

Today AssociatedWith fills a 4-byte buffer with kMediaDisconnected using WriteLe32. It calls OidQueryInformation for OID_GEN_MEDIA_CONNECT_STATUS and reads the answer back with ReadLe32. The link-status file does the same through a private QueryWord that returns the value and takes an optional ok pointer. MiniTask's QueryU32 always zero-fills the buffer and returns whether the driver answered. I want one helper, declared next to KestrelAccess, that takes the value by reference. The caller's value goes in as the buffer's starting content and comes back as the answer, and the function returns whether the driver answered. That covers all three call sites. It keeps each caller's chosen preset, where QueryU32 would have forced zero, and it makes the bool return the natural one.

In AssociatedWith the preset stays kMediaDisconnected. A failed or short answer then still leaves the value at kMediaDisconnected, so the function returns false as before. The returned counter is still needed for the SSID query, so I move its declaration below the media check. The existing call sites in the link-status and MiniTask files switch to the shared helper. A test should check that a failed query keeps the preset and returns false, and that a connected status still goes on to the SSID comparison.